Only the loopback relay should be able to hand packets back to the device, but today any UDP datagram whose source port matches the relay's port is unwrapped and delivered, on IPv4 or IPv6 and from any address. Datagrams from anywhere else should travel to the relay whole, like any other packet.

At the moment, ProcessIpPacket treats a datagram as coming from the relay when udp.source equals htons(forword_port_), and ProcessIpPacket6 unwraps IPv6 UDP on the same port test. Any program on the host that binds that port on another address, such as the LAN address, the tunnel's own address or an IPv6 one, gets its payload delivered to the device. The process already keeps the relay's socket address in mini_server_addr_, so I will match the family, the port and the IPv4 source address against it. The relay listens only on IPv4 loopback, so IPv6 datagrams are never unwrapped and go to the relay whole instead.

The tests in this file build their relay datagrams from kApp4 or kApp6, so they would stop being unwrapped. I will add a named constant for 127.0.0.1, use it in the fixture's constructor, and send both frame cases from it. The IPv6 case becomes an IPv4 outer packet carrying an IPv6 inner one, so its offset goes from 48 to 28. The tests should also cover the relay's address with a different port, another address using the relay's port, and IPv6 with the relay's port, and check that each goes to the relay unchanged.